The issuing window's label fill, which copies its own text boxes and the loaded product record into the label slots, sits in the render layer. That forces render to know about the store's product record. Move it next to the other issuing-window field rules, with the behaviour unchanged, so render no longer depends on store.

Right now the render header forward-declares store::ProductRecord only so it can declare IssueLabelTexts and fill_from_issue. Those hold issuing-window knowledge: which boxes (Text1, Text2, Text3, Text5, Text13, Combo5) override the record and which slots get cleared. The issue namespace already holds the window's field rules as plain functions shared by the runs, the expiry display and the tests, so this belongs there. I could keep a thin wrapper in render, but that would leave the dependency in place. So the issue header will include render/label_job.h for LabelFields, and the forward declaration moves with the function.

The slot mapping stays as it is. The net contents go in from Text5, and the unit slot, unused12 and unused15 are cleared. Label format, spare2 and ruled lines come from the record. Slots 23, 25 and 26 keep their old values. The callers in the issue runner, the IssueInputs struct and the benchmark switch to issue:: names. The existing test moves into the issue tests. It builds its own prefilled "oldN" fields in place of the render tests' stale_fields helper, and it still pins down the same slots as before, including the untouched 23, 25 and 26.